Sorting makes its keys on other threads while the lines are still being read, and it splits the key making and the order check across threads. This adds machinery, test hooks and a benchmark switch. The multithreaded path should go, leaving a single-threaded key sort that gives the same order and is simpler to reason about and maintain.

In this header, keying ahead has three parts. BeginKeyingAhead starts threads over the lines array together with a sample of lines picked by SharedSampleLine, from which they decide the shared key bytes. LinesRead tells those threads how far reading has got. EndKeyingAhead stops them. SortLinesByKeys takes the resulting KeyingAhead pointer, or NULL. Callers carry that pointer through FetchLines and OrderLines. FetchLines reports progress every READ_TELL_LINES lines, and OrderLines has to end the keying itself whenever keys will not be used. I am dropping all of it, along with SHARED_SAMPLE_LINES and the opaque type, so SortLinesByKeys takes only lines, count and settings. KEY_MIN_LINES and KeysAgreeWithCompare stay.

Other code has to follow. The sort command loses workers.h, the ahead parameter and the early EndKeyingAhead call. The test drops its NULL argument and the split-range thread test that lowered g_splitMinLines. The benchmark loses ZTOA_BENCH_ONE_THREAD and its thread-count column. The SORT_STAGE_KEYED comment no longer mentions threads. Whether workers.h and the implementations of these functions go away elsewhere still needs a look. The existing key tests should still hold that the key order matches the CompareStringW order for every setting, including empty lines and bare line ends.